The web GL compatibility layer can only be built for the browser, and its parts all lean on one shared state header, so nothing in it can be compiled or tested on its own. I want the layer split so that each part declares what it offers and includes only what it uses, letting the layer be compiled natively for tests. The public header's comments have also drifted from the code: init, frame size, the error query and context restore are described wrongly. They should say what the code really does.

Today nearly every part of the layer, from gl_draw and gl_array to gl_texture, gl_light, gl_matrix and gl_list, includes only render/web/gl_state.h and gets everything through it. gl_queue.h includes gl_state.h too, and gl_batch and gl_queue reach what they need through that chain. The parts' declarations therefore live in one place and the dependencies are hidden. The native program never sees any of it, and a native test of a single part would have to pull in the whole layer. I want each part to have its own header, with each .cpp including that header plus only the headers of the parts it calls. gl_queue.h then includes gl_shader.h and declares its own entry points: makeDrawBuffers, flush, dropQueue, startFrame and makeFrameAgain. The standard includes each file uses, such as vector, map and deque, should be named where they are used, not picked up by accident.

I could keep the single shared header and just wrap it for tests. That would leave every test depending on every part and hide what each part actually touches. Headers per part make the seams explicit, and a broken dependency shows up as a compile error instead of a silent reliance.

The top header is the layer's map, so it has to describe the new layout. That means one file and its header per part, gl_shader_text holding the shaders' text beside gl_shader, gl_frame owning the functions this header declares, and gl_names.h holding the GL 1.x names WebGL 2 lacks. It should also say that the tests compile the layer natively.

Several API comments are now wrong. qgl_init speaks of compiling "the shader". In fact it makes the buffers and the line texture, builds the program for plain triangles and starts the other programs, and it fails only when that first program does not build. qgl_begin_frame claims to size the frame, but width and height are not read; the show's glViewport supplies the picture's size. qgl_take_error sounds like it accumulates errors, but it returns WebGL's error, or failing that the first error the layer raised, and forgets both. The qgl_restore comment should list programs, buffers, vertex array and line texture. I need to check each of these against gl_frame.cpp and gl_state.cpp before writing them down.

A native test should include each part's header alone and compile, which catches any missing include. It should also pin qgl_take_error's precedence and clearing: with a layer error and a WebGL error both pending, WebGL's comes back first and a second call returns 0. It should also show that frame size follows glViewport rather than the begin-frame arguments.